If the application that launched the text engine service is stopped, frozen or killed while it can't close its socket, the service process lingers. It should go away whenever the thread that started it dies, so orphaned engine processes don't pile up.

Right now `serve` loops on `TextEngineWire::readFrame` and exits only when the frame status comes back `Closed`. So the service relies entirely on seeing its socket close. If the parent is stopped or frozen, the socket stays open and the engine keeps running. I'll ask the kernel to deliver `SIGKILL` through `prctl(PR_SET_PDEATHSIG, ...)` at the top of `serve`. That works whatever state the parent's socket is in. It needs `<sys/prctl.h>` and `<csignal>`.

One caveat: the death signal follows the thread that created the process, not the whole application. Whoever spawns the service should probably do it from a long-lived thread, and that still needs a look. If the parent is already gone before the call runs, no signal comes. The socket has already closed by then, though, so the first read returns `Closed` and the loop ends. A test should kill the parent and check that the service process vanishes, both with the parent stopped and with it simply exiting.